The simulated host's tests check the same behaviour in several places. The power-state walk-through of device changes and deletion sits in the general host test, apart from the services tests that cover loading. The disk-naming test repeats the controller setup of the controller test. Some checks repeat what the dispatch fuzz target, the state-file tests or the daemon's restart tests already pin down. As a result, one change in behaviour breaks several tests at once. I want each behaviour checked in one place, with overlapping tests merged, so the suite stays small and a failure points to one spot.

Today the services fixture starts with vm-1 already created. NaskCreatesMachinesAndDockLoadsStoppedOnes creates vm-2 with a guest OS and hardware version and reads them back. It then walks dock loading: it loads, makes a no-op CPU change and a real one, refuses an unknown vm-9, clips a huge name, switches on, and refuses both load and delete while RUNNING. In another file, PowerStateGovernsDeviceChangesAndDeletion walks the same machine through STOPPED, RUNNING and SUSPENDED for disks, CD-ROMs, adapters and controllers, and ends with deletion. Both tests share half their story. DisksAreNamedOnceAndPlacedOnControllers also adds a SCSI and a SATA controller 0, which SataAndScsiControllersAreUniquePerBus does again.

My plan is to merge rather than delete. I move the power-state walk into the services fixture as PowerStateGovernsLoadingDeviceChangesAndDeletion, with dock load as its STOPPED opening. The machine starts unloaded. Loading sets the loaded flag, a no-op change keeps it, and a real change clears it. Then come the slot clash between disk-1 and a CD-ROM at ide0:0, RUNNING (where load is refused too), SUSPENDED, and back to STOPPED. I keep the huge-name clipping check. The vm-9 refusal goes, because loading an unknown machine with its one declared error is the dispatch fuzz target's job, and the comment will say so. Creating with guestOS and hwVersion moves to the state round-trip test, which reads vm-a back from BusyState. The old separate test then becomes redundant. Power::SwitchOn takes explicit false, false, matching the walk I am moving.

One edge case needs care at the final STOPPED step. After hot-plugging while RUNNING, the machine is still loaded. Without loading again after SwitchOff, the check that Cdrom::Delete clears loaded would not show that the delete caused it. So I load once before deleting the CD-ROM. For deletion I keep the check a client can observe: after Nask::Delete, a new vm-2 may take disk-1 again. The repeated not_found answers for Delete and the lists probably belong with the fuzz target's checks of unknown machines. I still need to confirm that something covers them before I drop them.

The disk test folds into the controller test, now ControllersAreUniquePerBusAndDisksNamedOnce. The order matters. The first disk goes to IDE as disk-1. Then I add an LSISAS SCSI controller 0, try a duplicate, and try BUSLOGIC, so the next disk lands at scsi0:0 as disk-2. A sata0:3 slot is not_found before any SATA controller exists. After the SATA adds, data goes to sata0:3. That also serves the "a controller holding a device stays" check, because Sata::Delete of controller 0 must name data. The extra disk at sata0:1 is no longer needed. The comment flips to say SATA numbers are counted apart from SCSI ones. The labels helper loses its unused filter argument. The full-machine vm-3 check moves to the end unchanged.

For CPUs with hot add, growing while RUNNING is probably exercised by the concurrency test. Here I keep only the refusal of a smaller count, asking for 2. Elsewhere, the persistence test keeps only the undo-on-save-failure case, since save-before-answer is the daemon's SIGKILL test. The state-file test keeps only "no temporary file" and the failure messages. In the shared helpers, OutcomeOf seems to serve only Outcome, so I inline it. I should check for other callers first.

The merged tests should pin down the exact refusal texts for each state, the loaded flag flips in both directions, one device per slot across services, disk numbering across buses and reuse after deletion, and the slot limit on a full machine.